The phone and simulator test suites each carry their own helpers: a scripted prompter in one place, a fake prompter in another, a whole-file reader, and a temp-folder helper. Several tests also build scratch file names from the process id in the system temp directory and delete them by hand at the end, so an early failure leaves files behind. I want every suite that talks to the simulated phone or the CLI to use one shared set of test doubles and one scratch-directory helper that cleans up on its own. The expectations the tests already make should stay exactly as they are.

Today this suite's fixture holds a `testing::ScriptedPrompter`. It sets `inputAnswer = "1"` before `mnuPBOpenClick()` and checks the recorded `messages` vector. `RunCli` points `tabellan-cli` at files named `serial-cli-<pid>.out` and `.err` in `fs::temp_directory_path()`. It reads them back with `ReadWholeFile` and then calls `fs::remove` on each. Nothing removes those files if `ReadWholeFile` throws, and the same hand-rolled pattern shows up in the phonesim exchange and modem suites too.

I am moving everything onto the shared support headers, `support/scripted_prompter.h` and `support/temp_folder.h`. The fixture's prompter becomes a `test::ScriptedPrompter`. The standing answer is now set through `standingInput`, and the assertions read `Texts()` instead of poking at `messages`. In this fixture I initialise the prompter with `test::OfferAcceptingPrompter()`. The plain phonesim exchange suite does not need that. My guess is that opening the session, or a later step, may put an offer to the user that these tests expect to be accepted. I still need to check which prompts that covers, so I am not silently changing what gets answered.

For the CLI runs, a `test::TempFolder` scoped to `RunCli` and `dir.File("run")` replace the pid-based names. The folder removes itself when the function returns. That happens only after `ReadBytes` has copied both outputs into the returned `CliRun`, so the explicit removes are no longer needed. I considered keeping pid names and adding a scope guard. The shared folder already does that job, and it also keeps two concurrent runs from colliding. `ReadBytes` is pulled in with a using-declaration in place of `ReadWholeFile`, and call sites barely change.

Edge cases: the message counts must mean the same thing under `Texts()`. `ExtendedErrorDoesNotWaitForSilence` expects exactly one message, and `FramingWithAndWithoutEcho` expects none. If the shared prompter recorded anything extra, such as an accepted offer, those expectations would shift. The shell command still redirects into `base.string() + ".out"`, so the folder has to exist before `std::system` runs. It does, because it is constructed first.

The sibling suites move in step. The phonesim exchange test, the simulated phonebook test, and the modem dialing test all switch to the shared prompter and `TempFolder`. The modem test also drops `FakePrompter` and its static run counter. Once nothing includes the old `testing::` helpers, they can probably go. The pass criterion is that every existing expectation still holds unchanged and that no `serial-cli-*` files are left in the temp directory after a run.